The window-set source file does not follow the layout used in the rest of the code. Its includes are listed in no clear order, so it is hard to see at a glance which windows it pulls in, or to add one in the right place. Its function bodies open their braces on a separate line, while newer files open them on the same line. I want this file to match the project's formatting so that it reads the same as its neighbours. Nothing about how windows are created or torn down should change.

Right now the file includes its own header first. It then lists about twenty window headers under app, calculators, outputs and records, in what looks like the order they were written, with the folders mixed together. The three functions here, forms(), the WindowSet constructor and the WindowSet destructor, put the opening brace on its own line. The newer start-up and user-settings code puts it at the end of the signature, so this file stands out. This is purely a matter of layout, with no behaviour at stake.

I'll keep app/Windows.h first, because a file's own header leading the list shows that the header compiles on its own. I'll sort the rest alphabetically by path, which groups them by folder. Sorting includes carries one real risk: a header may have compiled only because an earlier include happened to bring in something it uses. The build is the check for that, so if a header breaks I'll fix that header rather than go back to the old order. For the braces I'll attach them to the signatures and leave the bodies alone. The order of the add calls in the constructor and the pop-back loop in the destructor fix creation and reverse teardown order, and they must stay exactly as they are. Probably a formatter produces this style, but I'll match it by hand to stay safe.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass, which confirms that no header depended on the old include order.